The window's menu bar offers only "ÇIKIŞ", so there is no way to open or save a sizing, print the report, or write it as a PDF from the window. A "DOSYA" menu with these file commands should sit before "ÇIKIŞ", which stays as it is.

Today the window test MenuHoldsOnlyTheExitCommand pins the menu bar to exactly one action, k1, titled "ÇIKIŞ" with object name "k1". Once a file menu is inserted in front of k1, that assertion breaks. I want the menu bar to hold two actions: first the "DOSYA" menu, then the unchanged exit command. So the test gets a new name and asserts size 2. It checks the front action's text is "DOSYA" and takes exit from the back rather than the front. The existing checks that it is k1 with its text and object name stay.

I insert the menu before k1 instead of appending it. That keeps "ÇIKIŞ" last and means the existing exit behaviour needs no change. Keyboard access shifts with it. Alt now lands on "DOSYA" first, so the accessibility tests need updating: Alt highlights the file menu's action, and reaching exit takes Alt, Right, Return.